torvinctl works on a plain view of the tree, and that view throws away what a node's context menu needs. It drops the rights flags: acknowledge, edit event, edit threshold, disable metric, commands enabled, dynamic, and whether the node has rights or is a shipment tag. It also drops the group type, the device's applications and the device type. As a result the command-line tool cannot apply the same menu rules and pages the GUI does. The plain view should keep these facts without making each item larger, since a view of a large tree holds one item per node.

Today `ShownDetails::Assign` keeps kind, ids, data type, out-of-service and eight texts: id through value, then label and tooltip. The menu rules read the `can*` booleans, `commandsEnabled`, `isDynamic`, `rt` and `nodeClass` from `TreeItemDetails`, and none of these survive into the plain view. So a caller holding only `ShownDetails`, and torvinctl's `NodeView` built from it, cannot decide which commands a node offers. The group type, applications and device type texts are also lost, so no page can print them either.

I could copy each boolean and the full `rt` and `nodeClass` values into the view. But the menu rules only ask whether `rt` is nonzero and whether `nodeClass` is 3999. That makes eight facts, which fit in one byte. A `std::uint8_t` placed after `outOfService` sits in existing padding, so an item should stay 72 bytes. A size check is worth keeping if one exists.

I'll add a `MenuFlag` enum, a `MenuFlagsOf(PackedDetails)` to build the byte, and an `ApplyMenuFlags` that writes back canonical values: `rt` becomes 1 when the bit is set, and `nodeClass` becomes 3999 or 0. The round trip is therefore lossy by design, and the comment has to say so. The flags are set only when `all` is true, matching `instanceId` and the other details. The three new texts join the block behind `details`, which raises `kTexts` from 8 to 11. They stay empty for instances.

`NodeView` needs matching text slots and a `menuFlags` field, and the CLI tests move from the old verb tables to menu-driven cases. A test should round-trip flags through `Assign` and `ApplyMenuFlags`, checking `rt` as 1 and `nodeClass` as 3999, and should show that a view without `all` keeps zero flags.